A sky horizon's colour is fixed when it is constructed. There is no way to change the sky colour afterwards and have the paler horizon band follow it. Time-of-day or scene changes need this. The sky test should show the horizon tracking a new sky colour.

Today the sky test builds a SkyHorizon from a blue colour. For the horizon it checks only that horizonColour().g falls strictly between the sky's 0.4 and 1.0, meaning the horizon is paler than that fixed sky. Nothing exercises changing the colour after construction. I want a setSkyColour on SkyHorizon that returns a bool, probably reporting that the colour was accepted or changed. Rebuilding the whole object would throw away the band geometry, so updating in place is better. The horizon should be recomputed from the new colour with the same paling rule.

For the test I switch to a strongly red sky, 0.9, 0, 0. After the call the horizon's green should become positive, because paling lifts it. Green should stay below red and red should stay under 1.0, so the result is still reddish and not washed to white. These strict bounds pin the blend direction without fixing an exact factor. The clearColourFor checks stay as they are.